Several UI test files each spell out by hand how to get an item's rectangle in a view's or the scene's coordinates, and how to check that a focused item is fully visible within a scrolling list. The same few lines are copied into the editor dialogs, page frame and options box tests. They should share one definition in the common test helpers, so the checks stay consistent and a fix to the visibility rule lands everywhere at once.

Right now the editor dialogs test builds a local sceneRect lambda from mapRectToScene over a QRectF of the item's own size. In two places it maps the focused item into the list with mapRectToItem and tests shown.top() >= 0 and shown.bottom() <= list->height(). The page frame and options box tests repeat the same pattern. I'll add two inline helpers to the apptest header, which has no Qt Test dependency and so needs only QRectF added. rectIn takes an item and an optional view: with a view it maps into the view, without one it maps to the scene. shownWhole checks a view-coordinate rectangle against the view's height using exactly the old bounds. A single function with a default view argument keeps the sceneRect lambdas one-liners. I don't want a separate scene variant.

The failure messages keep using shown.top() and shown.bottom(), so in those places I still hold the rectangle in a local and pass it to shownWhole. In expectFocusOn the rectangle isn't needed afterwards, so the two calls can be nested. The behaviour has to stay identical: the top is inclusive at 0 and the bottom inclusive at the height, and only the vertical extent is checked. The existing tests passing unchanged is the check. While I'm in there, the duplicated frameSwapped wait in the other tests is probably worth folding into a shared nextFrame helper too, though that one needs a look at where Qt Test is allowed.